Opening a printer target today hands back an empty pointer and leaves the reason in a separate string passed in by reference. Every caller has to declare that string, keep it beside the pointer and remember to read it, and nothing stops a caller from using one without the other. In `varnel print` this shows in both the label road and the `--direct` road. Opening a printer should give back either the target or the reason it could not be opened, as a single result. The messages users see must stay the same, including the barcode-printer hint when the named printer does not exist.

Right now `Yazici_Hedefi_Ac` and `Yazici_Hedefi` return a `std::unique_ptr<SayfaHedefi>` that is null on failure, and they write the reason into a `QString &hata`. In `yazdir` the label lambda passes that string through, then, if there is no target and `form.Yazici_Var(ad)` is false, it puts "Lütfen Barkod Yazıcısını Tanımlayın.\n" in front of whatever the opener wrote. The direct lambda only forwards the string. The same out-parameter runs through the callback types: `Yazici_Hedefi_Yapici`, `Yazici_Acici`, the window's `Dogrudan_Yazici` and the preview's `Yazici_Ac`. So every layer carries an extra argument, and it is easy to read a stale or empty `hata`.

I will give the openers a return type that holds either the target or the reason. The private `kuyrukAyari` helper also gets the same treatment: it returns its settings or the ZPL/laser error instead of an optional plus an out-string, so its failure can be passed upward unchanged. I prefer this to a pair, to keeping `hata` next to an optional, or to throwing. The failure is ordinary and expected, and the callers are `std::function` hooks supplied by the windows side, where a single value fits well. The callback aliases in the headers then no longer take `hata`. The preview code unwraps the target after the error check and moves it into its own pointer.

In `yazdir` the prefix case becomes a fresh error built from the prefix plus the opener's reason. The success path and any other failure, such as the ZPL/laser mismatch on a printer that does exist, return the opener's result untouched. I am also sorting the includes. A test should check three things: the prefix appears only when the printer is missing, the text that follows it matches the opener's reason exactly, and a successful open passes its target through unchanged.